The page scan only learns one fact from the database's on-disk version: the page where catalogue filing starts. Other page-level differences between families and versions also need to reach the scan and the data page reader. One example is how record continuation fragments are laid out. The reading context should carry the version the header page names, so these readers can act on it.

Right now the reading context holds a precomputed firstCataloguePage. ScanDatabase fills it from FirstCataloguePage(scan.ods) before ScanPages runs. Both ScanAlone and the parallel worker pass context.firstCataloguePage into ExaminePage. That works for one fact, but the data page reader now needs the version as well. When it joins continuation fragments, it has to read them according to the version. Adding a field to the context for each derived fact would keep growing. So I'm replacing the field with an OdsVersion ods member, defaulted with {}. The context header then includes odsversion.h in place of constants.h, and callers derive what they need at the point of use.

In this file, both ExaminePage calls change to FirstCataloguePage(context.ods). The default field value used to be kFirstScannedPage. A default OdsVersion probably does not give the same page, so any context built without ScanDatabase needs a look. A test should confirm that catalogue pages are still filed from the same page for each known version, in both the single-threaded and the threaded scan.